Restoring a dump that grants a user or group access through a filter that exists nowhere fails: the database does not have that filter and the file does not define it, so the server refuses the grant. Such a block should be skipped with one log line, for example "skipped (filter 'X' is not present)", and the rest of the restore should go on normally.

Restore already withholds access whose filter was in the file but was not restored. A filter that exists nowhere is a different case. The file never defines it on that database and the target lacks it, so the grant reaches the server and is refused there. A single stale reference should not spoil a whole restore. I will decide before the grant. If the file defines the filter on this database, no question is needed, because the server will have it by then. Otherwise I ask the server whether the filter exists, matching names without regard to case. A filter the file defines on another database does not count. If the filter is missing, I log a skip line and leave the server untouched.

For the end-to-end blocks test, I will probably add a block to the blocks fixture in which Auditors gets access to Finance:Plan through a filter "Nowhere". The expected log then gains a skip line ahead of carol's creation, which moves the temporary-password line from index 2 to index 3. That shift changes the size guard, the regex check and the placeholder swap, and the expected log fixture needs the same line. The server-state test should then pin two things: Finance:Plan still has no filters, and Auditors holds no access entry there.